Back and Forward sometimes light up when they can do nothing. Pressing Back on an empty board turns Forward on, and a refused click before any knight is placed turns Back on. Each should be available exactly when there is a step it can take.

Today Game keeps m_backEnabled and m_forwardEnabled as stored flags, and each command patches them in its own way. playSquare turns Back on for every click, refused ones included. stepBack turns Forward on even when it was already at step 0. stepForward switches Forward off at a full board or before a gap, but otherwise leaves Back's state alone on the full-board path. showLoadedTour turns Back on without looking at the step. These rules drift from what the buttons can actually do. So I will stop storing these two flags and derive them instead. Back is available whenever a knight is shown (m_shownStep > 0). Forward is available when m_shownStep < kSquareCount and m_tour holds a nonzero square at m_shownStep. The bound check has to come before the index.

Save keeps its stored flag, because it follows rules of its own. stepForward can then simply advance when forwardEnabled() is true. All the assignments to the removed flags in playSquare, stepBack, clear and showLoadedTour go away, and the header comment needs updating. In the tests, "B" from a fresh game should now leave everything off, and the other rows, such as "1 B" giving Forward, should still hold.